When poemd receives SIGTERM, a client whose request is still arriving should be answered in full, and only then should the service exit with status 0. Stopping must not cut off someone mid-request. Graceful shutdown on the signal needs an end-to-end check against the real binary, so that a regression here cannot go unnoticed. This matters wherever the service is stopped by a supervisor, which happens on every deploy or restart.

The existing end-to-end suite for poemd already checks that it serves requests, logs them and stops cleanly on each signal. It does not cover a signal that lands while a request is only partly received. The server side probably gains a drain in the same effort, so I want a black-box test of that drain against the real binary. I start poemd with port 0 and one thread, then read the port from the "serving http://127.0.0.1:N/" banner. The first full request must return an answer, which proves the keep-alive connection was accepted. Next I send half of a second request. On loopback, those bytes are in the service's socket by the time send returns, so when I raise SIGTERM the request really is in flight.

I wait for "draining" on the output rather than sleeping. That keeps the order deterministic: the signal is handled before the second half arrives. Then I send the rest. The test should pin down four things: status 200, four cut lines in the body (num=7, type=1 on the fixture index), "Connection: close" because the server won't keep the socket, and a zero exit within 10s. Ten-second timeouts everywhere keep a hang from stalling the suite.